Moving a filter's setting slider with the keyboard (arrow keys, Page Up/Down and similar) updates the slider's position. It never triggers the recomputation that letting go of the slider with the mouse does, so the result preview stays stale until the user touches the mouse. A keyboard move of a trackbar should end the movement just as a mouse release does, in every filter dialog. The test filter should also report how many recomputations happened during a session, so tests can confirm that keyboard and mouse moves each recompute exactly once.

Today each dialog's `OnNotify` takes a raw `NMHDR`. Most dialogs convert it with `ReadSettingNotification` and react to `kTrackbarReleased`, which comes from `NM_RELEASEDCAPTURE`. The test filter dialog still decodes the header itself: it checks `UDN_DELTAPOS` on `kAmountArrows`, casting to `NMUPDOWN` and negating `iDelta`, and `NM_RELEASEDCAPTURE` on `kAmountSlider`. A keyboard move produces `WM_HSCROLL` ending in `TB_ENDTRACK` but no released-capture notification. As a result, `OnMouseUp`, which probably drives the recompute, never runs.

I want one place to decide that a trackbar's movement has ended, rather than teaching every dialog about `TB_ENDTRACK`. The shared `RouteSettingMessage` already sees both `WM_NOTIFY` and `WM_HSCROLL`. So it should hand dialogs an already-decoded `XPSSettingNotification`, and it should synthesise a move-ended notification on `TB_ENDTRACK`. That means the callback type changes in `RouteSettingMessage` and `RouteCameraAndSettingMessage`, and every dialog's `OnNotify` changes with it. The kind is renamed to `kTrackbarMoveEnded`, since it no longer means only a release. The test dialog then stops reading raw headers and uses the notification's `steps` for the arrows. I need to confirm that `steps` already carries minus `iDelta`, so the nudge direction stays the same.

The tricky case is a mouse drag. It also ends with `TB_ENDTRACK` and sends `NM_RELEASEDCAPTURE`, so a naive approach would call `OnMouseUp` twice and recompute twice. The router therefore has to tell whether the mouse holds the trackbar, via `GetCapture`. It also has to remember the last trackbar seen under capture, because capture may already be gone by the time `TB_ENDTRACK` arrives. It only emits the keyboard move-ended notification when neither applies.

To make this testable, the test dialog counts each real recompute in `UpdateResultProxy`, meaning only when the dialog is initialised and a recompute is requested. It writes the count to a "Recomputations" option when it closes, beside "PointerAtClose". Tests should pin down three things: a keyboard move yields exactly one recomputation, a mouse drag and release yields one rather than two, and arrow clicks still move the amount in the right direction. The probe dialog should log scroll codes and released notifications so the message sequences can be checked.